Model comparison in the reader/writer tests is uneven. One test file has a thorough, bit-exact check of every model field. Another test file, the MPS many-columns round-trip, checks only a handful of fields with plain equality. So name, bounds, objective sense, offset and row data can drift unnoticed there. All round-trip tests should use the same complete, bit-exact comparison.

Right now the LP-side test file defines a local SameBits, which does a size check plus memcmp over double vectors. It also defines ExpectSameModel, which compares name, maximise, objOffset, row and column names, rlo/rup, clo/cup, cost, start, index and value. Each mismatch is reported with a "what" label. The MPS test for many columns does not use it. It compares colNames, cost, cup, start, index and value with EXPECT_EQ, so rows, lower bounds, sense and offset go unchecked. Plain == on doubles also treats -0.0 and 0.0 as equal and never matches NaN, which memcmp distinguishes.

I'll move SameBits and ExpectSameModel into a shared header, same_model.h, and include it from both test files. I'll drop the local copies in the anonymous namespace so there's no duplicate definition. The shared header needs its own includes for memcmp, vector, string, gtest and the Model type. It should probably define the helpers inline or in an unnamed namespace so that several test translation units can include it. In the MPS test, the field-by-field checks become one ExpectSameModel call labelled "many.mps". The NaN failure part after it stays as is. The stricter check now pins every field of the round-trip bit for bit, including row bounds and the objective offset. If the MPS writer loses any of these, that should now show as a failure.